Equation types are passed around as bare integers. Call sites compare against magic numbers such as 7 for an inequality, 6 for implicit and 1 for explicit y. That is hard to read and easy to get wrong, and the compiler cannot catch a mistyped value. The include paths are also flat, so nothing shows which module a header belongs to. I want equation types to be a named, type-checked set. The JSON output of the command-line tools must still emit the same numeric type codes. Includes should name their module directory.

Right now the render command's colorForEquation takes an int type and checks `type == 7` to decide whether to halve the alpha of an inequality's default colour. printJson writes `equations[i]->type()` straight into the "type" field. The same magic 7 appears in the sample2d command's JSON and plain printers and in a view test, and the RVEquation2D tests compare against 1, 6 and 7. The real problem is that the type is an untyped int everywhere. The comment in colorForEquation already has to explain what 7 means.

I'm switching to a scoped EquationType enum, with Inequality, ExplicitY and Implicit among its values. RVEquation2D::type(), EquationMesh3D::type() and classifyExpression's equationType will all return it. Because a scoped enum doesn't convert implicitly, every place that writes the type into JSON needs an explicit toInt. That keeps the numeric codes stable for scripts that read the CLI output. A plain unscoped enum would compile with fewer edits, but it would also keep letting a stray int slip through, and that defeats the purpose. The colour rule itself doesn't change: an inequality without a user-given alpha still gets 0.5.

At the same time I'm moving includes to module-qualified paths like cli/, engine/, graph2d/ and equations/. The old DerivativeSteps.h include gives way to engine/ExpressionParsing.h, which probably now holds parseExpression and the enum. The mesh3d and typeset commands and the tests get the same treatment. Tests should assert enum values directly. The classification table test should compare through toInt, so the numeric mapping stays pinned.